The search benchmark only measures the fixture dictionary read from the test server, where many names and meanings repeat. The index shares identical texts, so that data probably makes searching look cheaper than it is on a real dictionary whose texts are mostly distinct. When each text is its own entry, the index cannot share anything and a keystroke has to scan every text. Nothing measures that case today. I want the benchmark to also report per-keystroke search time and index build time on such a dictionary, judged against the same 16 ms budget.

Today `main` reads the fixture tables through the FreeTDS server. It times the background read against a tsql floor, the window's longest stall, keystroke-to-model and keystroke-to-paint latencies, and memory. It also notes the median time of `DictionaryReader::read` and `SearchIndex::build`. Every figure comes from the same fixture dictionary. Its texts probably repeat a lot, and the index folds them to one shared entry. The cost of a search grows with the number of distinct folded texts, so the fixture hides the worst case.

That matters now because I am reworking `Searcher::match`. When there is no earlier, narrower match, or that match still holds an eighth or more of all texts, a term is matched in a single pass over all folded texts laid end to end. Each occurrence is mapped back to its text, and the pinyin initials are then checked only for texts with Han characters. The builder also stops keeping its by-text hash and reserves its hashes up front. I need a number that shows whether the full scan stays within a frame when nothing can be shared.

I will build the dictionary in memory instead of reading it from the server. That keeps the run independent of SQL Server. It uses the same table count with 30 fields each, just as the fixture does. Every table name, description, field name and meaning carries its own number, so nothing folds together. One meaning in a hundred gets 480 copies of a Han character in front, which makes it about 500 characters long. Long texts are what a flat scan pays for, and the Han filler also gives the initials check real work. I time `SearchIndex::build` once and put it in a note. There is no window: I call `search::Searcher` directly, so the result measures the search itself and not painting.

For each query I create a fresh `Searcher` per run, so it has no remembered terms and each case starts from an empty box. I then time `find` on every prefix, from one character up to the whole query, the way typing would. The four cases cover a Latin name prefix, a Chinese substring that is in every meaning, pinyin initials of that meaning, and two terms. The last one, `t1_ 编码`, passes through a prefix that ends in a space, so the term splitting gets exercised too. Each case becomes one row with the p95 over all keystrokes of all runs, in ms, against `<= 16 ms`, with -1 where there is no comparison figure. Runs are 2 under `--quick` and 5 otherwise. I run this before the tsql floor, and the header comment gains a sentence about it.

The edge cases are in the scan and not in the benchmark. An occurrence that starts in one text and runs into the next must be skipped, with the search resuming one position later. Only the first occurrence in a text counts, and it decides Exact, Prefix or Contains from its position and the text's length. Initials matching must not override a text that has already matched literally.

A test should pin those points on a tiny index. It should cover a term that straddles two adjacent texts and so matches neither, and the kinds for a whole, a leading and an inner match. It should check that an initials hit is reported only for Han texts and only when there is no literal match. It should also check that results agree whether the narrowed path or the full scan is taken.